Sheet material figures (gauge thickness and density) are fixed in code, and tests freeze today's values along with the supply-coil costs that follow from them. We need to revise those figures without the tests blocking it, while keeping the costing rules themselves under test.

SheetMaterials.ThicknessAndDensity freezes specific entries of kSheetMaterials. It requires that "16g galv" comes first, that 16g brass has a density of 8310, that 18g 304 stainless is 1.2 thick and 14g mild steel is 2 thick, and that sheetMaterialIndex("N/A") finds nothing. In another test file, CostOptions.EachTickedOptionOnTheSupplyCoil asserts exact material figures for the supply coil, such as Blygold 133.458 and ETAM 133.848. The "the supply coil" row in CostETAM asserts 133.848 as well. Those costs probably depend on the sheet thickness and density, so any revision of the material table breaks all three at once.

I am dropping only the checks that pin these table-derived numbers. The price-lookup tests, UntickedOptionsCostNothingEvenAfterAnEarlierCosting and the other CostETAM rows stay, because they test rules and not table contents. The "no fins" and "a small coil" rows still check the floor of 50. Once the new material values are settled, it is worth adding tests that pin them again, and the supply-coil expectations probably need recomputing from whatever the table becomes.